When saving a printed spread as a PDF, the user can type over the proposed name and pick one of the program's own files, such as Orvalis.txt or Oefenlijst.txt. The PDF then overwrites that list. The PDF save should refuse these files the same way the CSV export already does, with the same message.

Today only TKansAnalyse's CSV export guards against this. It has a file-local isOwnFile that checks the chosen path against OwnListFiles, DayCardFile and the DirectoryLockName lock. It matches by cleaned absolute path, or by canonical path when both files exist, so a link to a list file is caught too. The export then prints its own Dutch refusal message. SaveSpreadPdf only checks for an empty path, so nothing stops a PDF from landing on a list. Copying the check into the print code would give two copies of the file set and of the message, and they could drift apart.

So I am moving the check into the startup module, next to OwnListFiles, as RefusedAsProgramFile. It runs both comparisons and shows the message through Platform itself. The CSV export then collapses to a single call. SaveSpreadPdf includes app/startup.h and returns false when the check refuses, just as it does for an empty path. Tests in writeError_data should show that choosing Orvalis.txt or Oefenlijst.txt yields exactly the "is een bestand van het programma zelf" message.